Starting a transfer copies the whole HTTP request more than once. The client keeps a copy, and the worker queue and the running transfer each get one. A large upload body therefore sits in memory several times. The request should exist once, shared between the client and the worker, without extra copies.

Today TransferWorker::start takes an HttpRequest by value. Pending and Active each hold one by value too. HttpClient::start copies the request into request_ and then hands another copy to the worker, so bodyBytes or multipart parts are duplicated for every holder. I want one immutable request owned through std::shared_ptr<const HttpRequest>. The client builds it once by moving the request in. The worker's Pending and Active keep the same pointer, and the curl setup reads through it. Because it is const, the client reading it on its own thread while the worker reads it is fine. I am not switching to a move-only handoff, because the client still needs request() afterwards.

Elsewhere, HttpClient::request() has to return a static empty request before start, since request_ can be null. The InvalidHeader path should now share the request too. Tests should check that request() before start gives an empty url. They should also check that the body curl sends is the same object the client reports, with no copy made.